In frmMetodos the small focus-catching label is still called Picture1_, and its handler is Picture1_KeyUp. The name tells a reader nothing about the widget's job. It takes the focus when the frame is adjusted, and on the first key release it passes the focus to the first method option and then disables itself. The member and its handler should get names that say this. The widget's object name "Picture1" should stay as it is, so anything that finds the widget by that name keeps working.

In frmMetodos a label made with Etiqueta, object name "Picture1", is the first widget in the tab order. It gets an 8 by 8 geometry placed below the picture area and a StrongFocus policy, and the window installs itself as its event filter. AjustaMarco gives it the focus if it is still enabled. When eventFilter sees a KeyRelease on it, Picture1_KeyUp moves the focus to opcMetodos_[1] and disables the label, so it only catches the first key. The member name Picture1_ hides this job. Other forms are getting descriptive names in the same pass, such as marcoRelacion_ in frmResEscorrentia and imagenEspanol_ in frmEsquema, so this one should follow.

I'll rename the member to capturaFoco_ and the handler to capturaFoco_KeyUp. That means the member declaration and the private method in the header, plus every use: the constructor, AjustaMarco, the handler itself and the comparison in eventFilter. I'll leave the QStringLiteral("Picture1") object name alone. Changing it would go beyond a rename and could break anything that looks the widget up by name. I'll keep the comment about tab order, since it still describes the widget.

Nothing should change in behaviour. The geometry, focus policy, event filter and the KeyRelease path stay exactly as they are, including the early return true and the fallthrough to QWidget::eventFilter. A test should pin this down. After AjustaMarco, the label named "Picture1" should hold the focus. A key release on it should move the focus to the first method button and disable the label. A second AjustaMarco should then leave the focus where it is, because the label is disabled. It is also worth grepping the project for any other use of Picture1_ on this form.